The sheet notification hooks on IFrameServices, SheetCreated and SheetDestroyed, take an untyped const void* for the sheet. Any pointer compiles, so a wrong object can silently become a queue key. The hooks should take the sheet view type, so callers and tests must pass a real sheet.

Today IFrameServices::SheetCreated and SheetDestroyed take const void*, and the sheet is only an opaque key for its notification queue and past alerts. The same untyped key runs through CKestrumServices::QueueFor, SheetKey, SheetPastAlerts and ForgetSheetPastAlerts. Tests exploit this by passing addresses of ints, and the queue test even fabricates window pointers with reinterpret_cast. Nothing stops a caller from passing a CWnd or some other object where a sheet is meant.

I add a forward declaration of CWimbrellTimerView to the interface header and change both hooks to take const CWimbrellTimerView*. A forward declaration is enough because the pointer is only stored and compared. The overrides, QueueFor, SheetKey, and the past-alerts map and functions all move to the same type. CStagedNotifications::Add's source window becomes const CWnd*. The tests then need real CWimbrellTimerView and CWnd objects, and the queue test keeps its windows in a map keyed by id. Compilation is the main check. The existing per-sheet tests should still show that each view keeps its own alerts until forgotten, and that a released queue lives on until its last job.